The simulator's history database is wiped and rebuilt on every run, yet each minute it writes still waits for the disk the way the program's real history does. That makes simulated runs slower than they need to be. The scratch history should stop paying for crash safety it never uses, and the real history should keep it.

Today Store takes only a path, so every database it opens commits the same way. The simulator's scratchStore removes the file along with its -wal and -shm companions, then opens a fresh Store on that path. Each minute it writes therefore waits on the disk even though a crash loses nothing worth keeping. I want the caller to choose this. Store gets a Durability enum with full and scratch values, and the constructor takes it as a second argument that defaults to full. That way the program's own history and any other existing callers keep waiting for the disk without being edited. Probing the path to guess the mode inside Store would be fragile, so I am not doing that.

The constructor body still needs work. For scratch it should probably relax the synchronous setting after opening, and for full it should leave things as they are now. scratchStore passes Durability::scratch. A test should check that a scratch store still writes and reads back within a run, and that the default store is full.